The batch log test that checks carried-over employees looks at only one day of Al's shifts. It compares that day with a value worked out while clock B is bound. Now that a blank personal-schedule day counts as a day off, the test should confirm that Al's whole shift record from clock A stays byte for byte.

The test runs clock A, stops the engine, then runs clock B. Clock B knows user 20 under another name. It then checks that the earlier clock's record for employee 1 ("Al") survives in B's stream. Today that check compares only shifts[1] with engine::userShift(1, first). That value is computed after clock A's pass, probably against clock B's data. So it can pass or fail for the wrong reason. Also, the schedule rules are changing: blank days inside the window are days off, and days outside it repeat the first or last week. Recomputing a shift in the test would just copy that logic and miss a wrong day anywhere else.

What I want to pin down is the whole record as clock A wrote it. So I read employee 1 from passA right after Ann, while A is still bound. Later I memcmp the first 100 bytes of parsed.employees[1].shifts against it. The name check and the other carried-employee checks stay as they are.